The gate type in the plug-in instance map is named just `OperationGate`. Outside its namespace, for example where a plug-in operation guard holds a guard on it, that name does not say which operations it serialises. It should be renamed so the name says it belongs to plug-in operations, with no change in behaviour.

Today the empty struct `OperationGate` in `korvanel::plugin_instances` is the payload of a `daw::PoisonMutex` that serialises operations that change or read where plug-ins sit. `PluginInstanceMap` owns it as `gate_`, named "plugin operation gate", and hands it out through `operation_gate()`. The guard class that takes it, `PluginOperationGuard`, has to spell it `plugin_instances::OperationGate`. That is generic enough to be mistaken for some other engine-wide gate. Renaming it to `PluginOperationGate` matches the mutex's label and the guard's name. An alias would keep two names alive, so I would rather have one name.

The struct holds no data, so nothing changes at runtime. The mutex label string and the lock ordering stay as they are. I have to update the declaration, the `operation_gate()` return type, the `gate_` member, and `PluginOperationGuard`'s constructor parameter and `gate_` member. I still need to search for other references to the old name. The test is simply that everything compiles and the existing plug-in operation tests still pass.